The leftover-file cleanup in the in folder only recognises SMS summary details files named "mrd" with 8 hex digits and ".txt". The generated names now carry 32 hex digits, so current details files left behind by an unmade summary are never recognised or cleared. The cleanup should accept both the current 32-digit form and the 8-digit form from earlier versions. This keeps the shared in folder from filling with stale files.

Today IsSummaryDetailsName requires the name to be exactly the prefix length plus 12 characters. The prefix must match kSummaryDetailsPrefix, and it must be followed by an 8-digit hex run and ".txt". A 32-digit name fails the length check, so it is never matched. The other cleanup code is moving to a shared helper, GeneratedHexRun. It tries 32 digits first, then 8, and returns the count whose hex run is followed by the expected suffix. It returns 0 if neither fits. I'll use it with ".txt" and require the total length to be prefix + digits + 4, so nothing may trail the extension. This is better than adding a second hand-written length and offset check, because it keeps the accepted lengths in one place with the rsa and rsp names. The header comment listing the leftovers needs the same update.

Edge cases: a name whose hex run is 8 digits but is followed by more hex digits must not match, and the suffix check rules that out. A 32-digit name with extra characters after ".txt" must fail the length check. A test should accept mrd plus 8 hex plus .txt and mrd plus 32 hex plus .txt. It should reject 9, 31 or 33 digits, non-hex characters, a wrong prefix, and text after .txt.